The mock core can only run in service mode. It reads the service endpoint and token and serves the protocol there. Game sessions cannot be tested end to end because the mock never acts as a game core. It should also do so when a game endpoint and token are given in its environment, and accept only that token. Tests also need a few failure modes: a core that ignores a polite SIGTERM, one that writes a lot to stderr at start, and one whose descriptor or capabilities are invalid. An invalid configuration should give a clear error and exit code 2, not a crash.

Right now main() handles "--orvanel-core-info" and "--orvanel-maintenance". It then reads ORVANEL_SERVICE_ENDPOINT and ORVANEL_SERVICE_TOKEN, and exits 2 with "no service endpoint or token given" if either is empty. After that it installs the SIGTERM pipe handler, loads any script and builds a MockServer bound to that endpoint. Nothing looks at the game variables, so the mock cannot stand in for a game core that the front end launches directly.

I plan to pick the mode from the environment. If ORVANEL_GAME_ENDPOINT is present, the mock reads ORVANEL_GAME_ENDPOINT and ORVANEL_GAME_TOKEN. Otherwise it reads the service pair as it does today. I am keying on the game endpoint's presence, not on a new command-line flag, because that matches how the front end really starts a game core: no service initialisation, just those variables. A shared prefix keeps the empty-check in one place, and the error text becomes "no endpoint or token given" so it fits both modes. The server also has to know which kind it serves, so MockServer gets an Endpoint kind (Game or Service). I am moving record ahead of the endpoint and token in its constructor so the two strings stay together, and the server file changes to match. The game handling itself, mapping requests to replies and events, lives in a separate game class, and the server drives it for game requests.

For the test behaviours, handleTerminate takes a flag. With "ignore-sigterm" it sets SIGTERM to SIG_IGN and returns before creating the socketpair, so the front end's escalation to a hard kill can be exercised. With a positive stderrBytes the mock writes that many 'e' bytes to stderr once it has an endpoint, which lets tests cover stderr draining during a normal run, not only during the info query.

Descriptor and capability building can now throw on bad behaviour settings. A throw escaping main() would abort the process, and the tests could not tell it apart from a real crash. So in printDescriptor I wrap mockDescriptor, and before building the server I call mockCapabilities once as validation. On std::exception both paths write "orvanel_mock_core: " plus the message to stderr and return 2, the same code as the existing missing-endpoint and script errors. I validate capabilities after the "no-listen" early return and before listen(). A no-listen run still works with broken capabilities, which seems acceptable since it never answers anything.

Some edge cases: the game check uses contains(), so an empty ORVANEL_GAME_ENDPOINT still selects game mode and then fails the empty check. That is better than silently falling back to service mode. In game mode the service token is ignored entirely. The comment at the top of the file needs to describe game mode and point at mockgame.h.

The tests should cover: game mode with the right token and the game client role answering requests, and CLOSE ending the process with exit 0. A hello with another role should be refused. Unreadable capabilities should produce exit 2 and the message on stderr. Capability edits should be reflected in the advertised capabilities. The existing service-mode and no-initialisation tests still need to pass. The test harness's RunningMock grows a game work folder parameter and a way to send game requests. The unreadable-script expectations change because a script step can now also take the reply/events/then form.